Every search through the window index hashes each window it adds and looks it up in the cell table, even when the search only ever sees a handful of distinct windows. For the many very short searches this hashing and table traffic costs more than the work itself. It also touches table pages that a tiny search does not need. I want such small searches to avoid the table entirely while giving exactly the same keys and lookups as now. Larger searches should move to the cells seamlessly, and clearing the index should stay correct in both cases.

Right now `Add` always computes `Hash(window)` and probes the table through `Find(window, hash, &cell)`, growing to all cells with `TakeAllCells` once the first cells fill. `Find(window)` does the same hashed probe, and `Clear` walks the entries and zeroes `table_[entry.cell]` for each. So even a search with two or three distinct windows pays for a hash per line and reads and writes table memory. That memory is zeroed pages from the system that only become resident when touched.

My plan is to add a listed mode in front of the cells. Until the index holds more than a small fixed number of entries, eight, `Add` compares the window against each existing entry with `memcmp` over `kWindowWidth`. On a miss it appends a new entry. A `placed_` flag says whether the entries are actually in the cells. When the count goes past eight, a new `Place` hashes every entry into the cells currently in use and sets `placed_`. I split `Place` out of `TakeAllCells`, which now just clears the old cells, widens `cell_mask_`, and calls it. I considered simply shrinking the first cell range instead, but that still hashes every window and still touches the table. A scan of at most eight fixed-width compares is cheaper and touches nothing outside `entries_`.

The first/last bookkeeping on the entry must be identical on both paths, so I move it into a `Mark(side, position, number)` helper that both return through. Entry numbers are indexes plus one into `entries_`. `Place` walks the entries in order, so the numbers and keys handed out before placement stay valid afterwards. `Find(window)` has to choose its path by `placed_`. `Clear` must only zero cells when entries were placed, because an unplaced entry's `cell` is just its default 0, and writing there would touch the table for nothing. `Clear` then resets `placed_` so the next search starts listed again. The `!can_agree` early return stays ahead of all this, so positions are still counted without making entries.

Outside this file, the header needs the new `placed_` member, declarations for `FindListed`, `Place` and `Mark`, and its opening comment should say that a search starts by comparing windows directly.

Tests should cover several things. A repeated window in listed mode must return the same entry and not add one. Keys from a search with at most eight distinct windows must match those from a search that goes past placement. Windows added before the ninth entry must still be found by `Find` afterwards, and repeats of them must still mark the same entry. A later growth through `TakeAllCells` must still work. Finally, `Clear` must leave the index reusable both after a listed-only search and after a placed one.